When a large chart is filled in the verification report, the number of worker threads comes from the machine's core count minus one. It ignores how many blocks there are and ignores the threads other parts of the process are already using. The report fill should ask for a share of cores that fits this run, no more workers than there are blocks, taking the process's overall thread use into account.

At present fillChart picks 0 workers for small data. For data of 64 MB or more it picks Cores::usable() - 1 and passes that to OrderedBlocks::run. That count does not depend on blocks, so a run with few blocks can start idle threads. It also bypasses the thread budget that other places now draw on: RunValuesReader and the chart line painting have moved to ThreadBudget. I want OrderedBlocks itself to decide how many workers a run of a given size gets. Its new workersFor(blocks) is a thin wrapper over ThreadBudget::helpers(blocks): one worker per core beside the calling thread, which hands the blocks over, capped at the block count. Asking ThreadBudget directly from the report would also work. Keeping the choice in OrderedBlocks lets any other caller of run get the same rule.

Once that is in place, the report no longer needs the Cores include. The small-data path still passes 0 workers, so nothing changes there. A test should check that workersFor never returns more than blocks and returns 0 workers when only one core is usable, if the budget can be set up that way in a test. It should also check that a large fill still produces the same chart as a fill on one thread.